We have no test that kills velnora-cli run with SIGKILL partway through a pass and then runs it again. The test rig can only write its settings by also starting an in-process Context. We need a way to run the real CLI against the rig's folder, to show that every message still arrives and that duplicate prevention stops repeats.

Today ForwardingRig::Start does everything in one step. It builds a SettingsLocation on the settings folder, switches it to current-folder mode, and saves the image with SaveSettings, returning false unless that gives SaveResult::Saved. Then it creates a Context from the same folder, calls StartUp, and sets log retry. A test that launches velnora-cli as a child process with --dir only needs the settings file on disk. An in-process Context would be a second forwarder working on the same folder, so I don't want it. I'll split the save into its own WriteSettings that returns the success bool. Start will call it and bail out early on failure, so existing tests keep working and the code is not duplicated.

The new kill-and-restart test will call WriteSettings and then run the CLI twice. It should check that every message arrives at least once, that at most the one in flight at the kill is sent twice, and that forwarding-log lines for code 0 and code 5 match the arrivals. It also needs the rig's folder and log accessors to be reachable, which is worth confirming.